When a named query hits an SQL engine error, the error comes out as a separate SQL-layer exception class and without the query's name in front of the text. Callers should catch one native-error exception class from any layer, and a named query's errors should carry its name.

Today ll::TarnTblException only keeps the native code and the fully formatted message. Its constructor takes a TComponent pointer, not a name. ll::sql::TarnTblException derives straight from ll::Exception and has its own code_. So catching ll::TarnTblException misses SQL errors, and TTarnQuery lets engine->Open and engine->ExecSQL errors pass through unnamed. To re-raise an error with the query's name, I need the raw text and any existing component name back from the exception. I'll store text_ and componentName_ with accessors. I'll add a constructor that takes a component name as a string. The pointer constructor will delegate to it, so the SQL layer, which only has a name string, can use it as its base.

Then ll::sql::TarnTblException derives from ll::TarnTblException and drops code_. TTarnQuery wraps both engine calls in a helper. The helper rethrows unchanged if the query has no name or the error already names a component. Otherwise it throws a new exception with the same code and text, named after the query. The rethrow slices the SQL subclass to the base, which is probably fine since callers catch the base. The re-enabled test NativeErrorsOfANamedQueryCarryItsName should pin down the prefixed message.